In the floating-point formatting routine, the small buffer that holds the printf pattern built from the format type is called `spec`. That is easy to misread as the user's format specification, which this formatter also deals with. It makes the code harder to follow. Please give that buffer a name that says what it actually holds. Output must stay exactly the same.

In formatFloatingPoint, an eight-character buffer receives a printf pattern built with snprintf: "%.*L" plus the conversion character when isLongDouble is set, otherwise "%.*" plus that character, taken from floatConversion(type). That pattern is used up to two times. It formats into a 128-byte local buffer first. If the returned size does not fit, it formats again into a std::string of size + 1, for huge fixed-point values. Each time the long double value is passed directly, or else cast to double. The buffer is called `spec`, but it is not the format specification the caller wrote; it is the printf conversion string derived from it. I'll rename it to `conversion` at its declaration and at every use.

This is a rename only. The buffer size, the pattern strings, the precision fallback to defaultPrecision, the size check against sizeof(local), and both snprintf branches stay as they are. The risk is missing one of the uses, which the compiler would catch. Existing format tests should already cover the behaviour. It is worth checking that they exercise long double, an explicit precision, and a value large enough to take the std::string path, since those are the branches that use the renamed buffer.